The qel command-line tool can dump a QEL table and reports bad input with a usage line, but it has no way to move a table to or from Excel. Users who script conversions must open the program and use its Excel commands. The tool should export a QEL file to an .xlsx workbook and import a workbook into a new QEL file. The results should match what the program itself writes and reads: texts, bold, italic, underline, colours and column layout. Any failure should give one line on stderr, a non-zero exit, and no half-written output file.

Today the tool's command set covers things like `dump`. An unknown word such as `frobnicate` gets a one-line message starting with "usage:" and exit code 1. The program already has an Excel writer and a sheet importer, and its main window's Excel commands drive them. So the logic for both directions exists. The tool just cannot reach it, and adding the two commands is mostly wiring.

I want `export` and `import` to call the same writer and importer the program uses, not a separate converter written for the tool. The point of the feature is that a file exported from the command line looks exactly like one exported from the window, and an import gives the same table. The other tests already check the writer and importer in detail: widths, theme colours, shared strings. So here I only need end-to-end proof that the tool routes through them. That includes the conversion between the stored colour value and Excel's RGB. Red in the table must come out as FFFF0000, and a green FF00FF00 font must come back as 65280.

The test exports the fixture file and reads the result back with openpyxl. For each non-empty cell it prints the coordinate, value, bold, italic, underline and colour. I expect three cells: a bold red "Anna" in A1, an italic, single-underlined blue "555 #2" in B1, and in A3 a text with a non-ASCII letter, a comma and quotes. For the reverse direction, openpyxl builds a sheet with 'x' in A1 and a bold green 7 in C4. After importing it, `dump` should show three columns captioned A, B and C at width 100, four records, and exactly those two cells. A number must arrive as the text "7".

The openpyxl helper, `runPython`, is currently used by the writer and reader tests through a local "openpyxl.h". This test needs to include it as "excel/openpyxl.h", so I have to check the include path or the helper's location. It should be reachable from the tool tests without making a copy.

Errors need care, because each one has to give a single "qel: " line and leave nothing behind. For a workbook cut to its first 300 bytes, the message must name the file and say "It is not a workbook, or it is damaged: the file is not a complete zip archive." For a sheet with a value in column 33, the message is "The sheet has more than 32 columns." In both cases the target QEL must not exist afterwards. That means the importer fails before anything is opened for writing, or the tool deletes the file on failure; I have to confirm which. Exporting into a directory that does not exist should report "could not write" with the path and the system's reason, "No such file or directory".

The test should pin down the exit codes, the full stderr text, the absence of output files on failure, and the exact cell-by-cell contents in both directions. Those are what users will depend on in scripts. I keep it as one test because the import steps reuse the same folder and fixtures.